The main window's class and its controls still carry designer-default names: Form1, PushButton1 through PushButton8, lv, ListView1, optFiles, Text1, lblIcons, ProgressBar1, Frame1–3, Label1. Reading a test or the window code, nobody can tell which button saves the selected icons and which starts extracting without checking the layout table. The window, its controls, the services bundle and the test harness should get names that say what each thing is. Tab order, layout, captions and behaviour must not change, and the keyboard, layout and startup tests should read in the new vocabulary.

Today the keyboard tests reach into gg::Form1 through gg::test::FormHarness and name every control by its designer-default identifier. The gallery is `lv` and the source folder list is `ListView1`. The command buttons are `PushButton1` to `PushButton8`, the file-type radio pair is `optFiles`, and the output folder edit is `Text1`. The tests themselves are sound: they check the focus order, Space/Enter/Return pressing, arrow keys on the option pair, Delete on the source list, and Ctrl+A plus Shift+arrow extension in the gallery. The problem is that a reader has to map each number to a meaning by hand. The expected Tab order is the worst case. PushButton3 comes after PushButton6, and you only see why once you know it is the "choose output folder" button sitting beside the edit.

So I'm renaming things by meaning rather than by position. Form1 becomes MainWindow, and Form1Services becomes WindowServices. The delegating constructor MainWindow(QWidget*) forwards to MainWindow(WindowServices{}, parent). FormHarness becomes WindowHarness, which means the support header changes from form_harness.h to window_harness.h. Here is how the buttons map, judging by their roles in the tests and the layout table:
PushButton1 → saveSelectedButton
PushButton2 → saveAllButton
PushButton3 → chooseOutputFolderButton
PushButton4 → addFolderButton
PushButton5 → clearListButton
PushButton6 → startExtractingButton
PushButton7 → loadListFileButton
PushButton8 → loadSamplesButton
The other controls become gallery, sourceListView, fileTypeOptions, outputFolderEdit, countersLabel and progressBar. The frames become outputFolderFrame, galleryFrame and fileTypeFrame, and Label1 becomes fileTypesLabel. The `sourceList` model member becomes `sourceFolders`, so it no longer collides in meaning with the view.

I considered keeping the old member names and adding readable aliases. That would leave two names for every widget, and the tests would keep whichever one they happened to use. I also considered renaming only the tests. They reach straight into public members, so the members themselves have to change. A straight rename across the window, its Progress helper, the harness and every test keeps one vocabulary. The Progress class inside the window code drives ProgressBar1 and lblIcons, so it moves in the same step.

One thing I must not touch is objectName(). The layout test looks controls up by name from gg::layout::kVisibleControls, and the keyboard test prints objectName() when the Tab order differs. If the objectNames were tied to the old member names, both the table and the objects would have to change together. I need to check whether those strings follow the member names or are independent before assuming either way. The expected Tab order in the keyboard test must keep the same sequence of widgets, only spelled differently. That includes the rule that the option pair is one Tab stop, landing on fileTypeOptions[1] at first. The layout test's nextTabStop walk still lists both options, because it follows the focus chain rather than the actual stops.

Beyond this file, the other places that need the rename are the layout tests (now MainWindowLayout), the startup/skin tests, the window implementation and header, and the harness itself. Any other code that includes the harness or names Form1 also needs a sweep, and the build file probably lists the renamed header and needs its entry changed too.

For tests, nothing new is needed. The point is that the existing assertions pass unchanged in meaning. Focus starts on the gallery, and Tab walks the twelve stops and comes back. Enter in outputFolderEdit presses nothing. Up and Down on the options switch between kAllFilesPattern and kApplicationFilesPattern. Delete removes "/b" from sourceFolders. Ctrl+A selects all seven gallery icons, and then one arrow plus two Shift+arrows leaves three selected. If any of these fail after the rename, the rename is not purely cosmetic and something has been wired to the wrong widget.